When a host forgets to switch builders between the analyses and the presentations, a business method runs against the wrong document. It writes nothing and still reports success. One case is an analysis handed the stylesheet. Another is a presentation such as BrowsPstoXsl handed the data document or a stylesheet that has no body where the report goes. The host then sees an empty report and gets no hint of the cause. These calls should fail the way a call with no loaded document fails. They should write nothing and report which document the builder holds.

Today CReportBusiness::RunMethod refuses a writing call only when document::MethodWrites::HasDocument says the builder is empty. In that case it fails with a file-error "no document is loaded in the builder" and raises when on_failure is kRaise. Any loaded document passes that check. The body then looks for sections that are not in that document, writes nothing, and returns true. The existing free-text test even expects success for BrowsPstoXsl on the data builder and BrowsPs on the style builder. That expectation must flip to false.

I want the boundary to know what kind of document the builder holds, not just whether it holds one. The document layer can answer this best. It already knows how to tell a stylesheet root from other roots and how to find the stylesheet body (cxml_lookup), so I am adding a WhatIsHeld classification there with four states: none, data, stylesheet, and stylesheet without body. The business side also has to know which kind of document each method writes. I could add another flag to MethodCall, but that means touching every call site, and the interface already names every presentation with "XSL" in varying case: AnalyseDebtXSL, AnalyseGroupSaleXSL1, BrowsPstoXsl. So I test for "XSL" in UCase(call.method). A small WrongDocument helper returns an optional reason, and RunMethod routes that reason through the same Fail path with the same raise rule. The check applies only when call.writes is true, so a call that writes nothing by design still accepts any builder. A body-less stylesheet only matters to presentations. For an analysis, any stylesheet is the wrong document.

Each message should name the held file, through FileName (lstrFileName), since that tells the host which setObjCxml it forgot. The header comment on the boundary and on kRaiseButFalseWithoutDocument needs updating to match. Tests should cover several things. One is an analysis on the stylesheet, both plain and xsl:transform. Another is a presentation on the data document and on a stylesheet without a body. Each should fail with the exact message, write nothing, leave host texts untouched, and raise where the method traps nothing. A non-writing call and a missing section id in the right document should keep their normal result.